The disk-generation tests are long, hard to follow and partly redundant. The two completeness walks are buried in C++ tables assembled from message-building helpers, so a maintainer cannot read or adjust the expected sequence of messages, pages and fixes at a glance. Other cases re-check things that the table layer and the drive layer already cover, or rely on changing directory permissions and guessing whether the run is a superuser's. The wanted result is a shorter, plainer suite with the same real coverage, where each completeness scenario reads as a simple listing. It should also confirm that the request check shows no dialogs of its own.

Today `CompletenessTest::walk` takes a start statement and a list of `Step` records. Both scenarios are spelled out inline with `campo`, `columna`, `vacia` and the `kAddress` template, mixed with constants such as `DiskGeneration::kMsgAnexos`, `RequestRules::kMsgMontoControladora` and the page constants. Each step carries a message, a page, an atStart flag and semicolon-separated fixes. The data matters, but the helper calls hide it. I want each scenario to be plain text that can be read and edited without C++.

So I'll move the steps into a text file under tests/app, read relative to `KALTO_SOURCE_DIR`. Each scenario is a bracketed section. It has one "= " line for its starting statements, and each step is a line with the fields "page | marker | message | fix", where "*" marks atStart. `#` lines and blank lines are skipped. `walk` then takes only the scenario name. I prefer this to keeping the helpers and merely compacting the tables, because the literal message text then stands exactly as users see it. That includes the double space in "la tabla de  " and the "resgistro"/"deshogar" spellings, which the file must reproduce character for character. The file also has to spell out the values the constants hold today. If one of them changes, the comparison against `RequestVerifier` and the disk check fails, which is what I want. The split on " | " means no message or fix may contain that sequence. Lines split on '\n' only, so a stray carriage return would stay in the fix, and the file should stay LF. An unknown scenario or an unreadable file has to fail loudly, so the reader expects the open to succeed and the step list to be non-empty. I also need to check that the build really defines `KALTO_SOURCE_DIR` for this target.

While I'm in `walk`, I'll clear `msgs` before calling `RequestVerifier::verify()` and then expect it to still be empty. That pins that the request check only reports findings and never shows a dialog itself.

The write-protected disk section chmods a temporary directory to 0555, probes whether the restriction is enforced, and falls back to a fault hook for root. The `TearDown` chmod and the `sys/stat.h` include exist only for that. What it really checks is the mapping from an errno to its Spanish reason. That belongs in the drive tests' failed-step table, so I'll add a `CreateTemporary`/`EACCES` case there expecting "no hay permiso para escribir en el disco". The full-disk case here still shows the failure path: the other files are written, imanexos keeps its older copy whole, and the message names imanexos.DBF and not imdir.DBF. I'll fold the "not imdir" check into the same assertion so the streamed text covers all three conditions, and count seven files on disk instead of comparing names again.

In the packing test, reopening imanexos, imdir and imdint from the disk with `DbfTable` repeats what the byte-for-byte comparison with `db.tablePath` already proves. Checking that the live imanexos table holds 2 records after generation says more directly that the table was packed before copying. The source-count check for `dtsAnxMPE` stays. A few count assertions (entries on Declined, answers left after Incomplete, the entry count and empty disk in the missing-drive case) repeat what the outcome values and message texts already establish. In the missing-drive case, `msgs.last()` containing "No se encuentra la unidad A:" is enough.

The tests must still show each scenario's messages in order, agreeing between the request check and the disk generation, with the page the generation selects or -1 for a save rule, and with no dialog from the request check. Both scenarios should end complete.